The test suite can reach the real serial ports of whatever machine it runs on. Tests reset the port folder to /dev when they finish, so a test that forgets its own folder, or a link in a temporary folder that points at a real device, opens the machine's /dev/ttyS*, ttyUSB*, ttyACM* or ttyAMA* devices. That can disturb hardware attached there or fail in ways that depend on the machine. No test should ever touch a machine port, and any attempt should fail that test loudly. It should also be possible to run the suite as if every port were held by another program, to check that nothing crashes or hangs.

Right now the port folder defaults to /dev, and each fixture's TearDown, the bench test and the lock test put it back to /dev. Between tests, and in any test that never sets a folder, devicePathOf maps COM1 to the real /dev/ttyS0. The scan behind scanPortAccess and Link::OpenPort will then open real hardware. Resetting to /dev is the root of the problem. So in main, right after InitGoogleTest, I point the folder at an empty test folder (EmptyPortFolder, from TestPorts.h). Every TearDown that restores /dev now restores that folder instead. PortNames.h evidently already supports a pluggable open check, setPortOpenCheck. I install one that refuses any path naming a machine serial device and records an ADD_FAILURE saying that a test tried to open the machine's own port.

An empty folder alone doesn't cover a test that sets /dev explicitly, or a link in a temporary folder that resolves to /dev/ttyS0. The check therefore matches the cleaned path, the symlink target and the canonical path against ^/dev/tty(S|USB|ACM|AMA). Returning false, rather than aborting, lets the open fail the ordinary way, so the calling code handles it and the test fails without a crash. The variable ORTEX_TEST_REFUSE_PORTS=1 refuses every open without adding a failure. That simulates ports held by other programs, and tests that need a port then fail on their own assertions. This is why the key-window tests need ASSERT_NO_FATAL_FAILURE around choosePort, and an ASSERT_EQ before dialogs.entries[0] is indexed, so they stop cleanly instead of reading past an empty list.

A test should pin down three routes: the scan over /dev, an OpenPort of COM1 with the folder set to /dev, and OpenPort of COM2 through a ttyS1 link to /dev/ttyS0 in a temporary folder. Each must fail to open and report the machine-port message. Capturing the failures with ScopedFakeTestPartResultReporter checks that they happen without failing the test itself.